The statement list search benchmark compares the window's search against a bare run of the same query. Today it times all window runs first and all bare runs after. On a shared or busy machine the load can shift between those two phases, so one side may be measured under heavier load than the other. That skews the ratio checked against the ceiling and can produce false failures or false passes. Both measurements should face the same conditions, so the comparison reflects the code and not the moment it ran.

Right now the benchmark makes two separate calls to bench::bestOf, each over `runs` iterations. The first is the window's B_LocalizaClick followed by processEvents. The second builds a db::Query from statement::listaExtratosSql with the account and date parameters and reads every row. Each block is timed in its own phase, and the best of each goes to bench::report with kCeiling. The trouble is the phase split. If another process loads the machine during one phase and not the other, the minimums come from different conditions, and the ratio between them means little.

I want to interleave the two: one window search, then one bare query, repeated `runs` times, keeping the minimum of each. Taking the best of each still filters out noise within a side, and alternating means both sides see roughly the same load over time. To do this I am splitting the helper in the shared header into secondsOf, which times one call, and bestInTurns, which takes two callables returning seconds and gives back a Best holding `window` and `bare`. I could instead keep bestOf and call it with runs=1 in a loop, but a single helper that states the intent is clearer for the other benchmarks that probably use the same pattern. Those other callers of bestOf still need a look, since bestOf goes away.

One ordering detail matters. `listed` has to be read from DBGrid1's model after the turns finish, because the window searches are now spread across the loop. `read` still holds the count from the last bare run. The paint counter and the failure check keep working as before. A test should confirm that both minimums come out finite and that the listed and read counts still match kStatements.